When a path is too long, the shell passes the selected files to our extension as 8.3 short names such as "QUARTE~1.XLS". Commands then act on, copy or show those short forms instead of the real names the user sees. Commands should start on the full long names. A name that only looks short (it contains '~' but names no file) should stay exactly as given. Right-click selections can hold very many names, so looking up the long names must not slow a large selection noticeably.

Today RunCommandContained hands a command selection.Paths(), and those paths are exactly what the shell gave. For long paths those are 8.3 short names. In another place the selection is going to gain a way to hand over paths with the short forms lengthened, given a lookup made of LongNameIn and ShortNamesIn from the platform short-names header. The command runner will call that instead. A comment in a test says the second short name of a folder comes from a listing of it. So I expect more than a per-name conversion call, probably a listing that is reused for each folder.

The cost is my worry. A selection can hold a huge number of plain names, and only a few of them are short forms. Plain names should pass through cheaply, and only the real short forms should pay for a lookup. I want a benchmark in this file to hold that down. It builds a folder with a long name containing 1,000 files with long names and takes each file's 8.3 form with GetShortPathNameW. Those short forms are mixed into ManyNames(99000), one after every so many names, and all 1,000 fit in among them, so none is left to go at the end. The benchmark times Replace plus PathsForCommand over three runs. It reports against a 1000 ms figure with factor 1.0, which is my budget for the whole start.

The tests should pin down several things. A short name for a file deep past MAX_PATH comes back long, and so does a folder's short name. A "GONE~1.TXT" that names nothing stays as given, and a plain long path stays unchanged. The clipboard command should return them all in order, with no message boxes shown.